The data folder holding workers' exposure recordings, the lock file and the library can currently be readable by other accounts on the machine. When the program starts with the meter, the folder should be private to the user. If its permissions had to be tightened, the user should be told.

Right now main checks the command line, sends file or library runs to runWithoutMeter, and then goes straight to takeProgramLock in programDataFolder(). Nothing in this path checks who can read that folder before the lock is taken, so the lock goes into it with whatever permissions the folder was created with. That matters because the lock, the temporary recording file and probably the library all live there, and they hold personal exposure data. Before the lock is taken, I call keepDataFolderPrivate with the dialogs and no parent window. No window exists yet, so nullptr is the only sensible parent. That order means the lock file is created inside a folder that is already private.

Program::start makes the same call on the folder of temporaryPath(). The library-opening places report the library's tightenedPaths() through tellTightened, so every way into the data gets the notice. I leave runWithoutMeter alone here; it still needs a look to see whether its paths cover this elsewhere. A test should check that a folder readable by others ends up readable only by its owner, that a notice appears only when something actually changed, and that a missing folder is created private.